The UUID text table test draws a compiler warning on platforms where wchar_t is unsigned, because the ASCII filter compares each character against zero, a check that is then always true. With warnings treated as errors, that can break the build. The filter should compile cleanly whether wchar_t is signed or unsigned, and still select exactly the same ASCII-only cases.

In the UuidText Table test, a std::all_of lambda decides whether a case's wide text is pure ASCII, so that the same text can be narrowed to std::string and run through ParseUuidText. It tests ch >= 0 && ch < 0x80. wchar_t is unsigned on some targets, and there the lower bound is a tautology that compilers flag. Where it is signed, the check is still needed to exclude negative values.

I fold both bounds into one unsigned comparison by casting the character to uint32_t and testing against 0x80. A negative signed value becomes a large unsigned one and is excluded. Unsigned 16- or 32-bit values keep their value. So the filter selects the same cases on every platform and needs no platform conditionals or warning pragmas. The narrow-parse assertions are unchanged. The test itself does not pin the behaviour, since nothing checks that the same table cases still reach the narrow path.